Rendering and loading need to hold up against bad input and long jobs. A crafted MIDI file should neither stall the loader nor be half-read: it is either read exactly or refused with a reason of its own. A render whose audio passes 4 GiB must still give a valid file, or be refused up front where the container cannot hold it. A render that fails must leave an existing output file exactly as it was. Pointing an input option at a FIFO or a folder must fail at once rather than hang. All of this needs tests.

Today `AudioFileWriter::open` takes only `maximumFrames`, the block size, so it never learns how long the render will be. It picks the container from the file name and calls `sf_open` on the target path. That truncates any existing file at the moment of opening. The destructor calls `close`, which finishes whatever was written. The failure path closes the file and deletes it. In both cases an old file at that path is gone once a render starts, and a WAV whose data passes the 32-bit size field comes out broken.

The writer therefore needs the planned length. I'm adding an `expectedFrames` argument to `open` and a static `formatForLength` that estimates the data bytes and compares them with the classic limit, 0xFFFFFFFF less 65536 for headers. Below that limit the format stays as it is. Above it, WAV becomes RF64, AIFF is refused with a message that names AIFF, and FLAC passes unchanged. I could switch to RF64 at close time or always write RF64, but a plain WAV is what most readers expect. So the upgrade happens only when the plan needs it, and a render that stops short should still come out as a plain RIFF/WAVE file. The cases worth pinning are ten minutes of float stereo, "just inside", exactly 4 GiB (which has to go RF64 even without the header margin), 16-bit just under and just over the limit, a small AIFF, an oversized AIFF, and eight-channel FLAC for four hours.

For the existing-file problem, the writer writes beside its target and renames into place only on `close`. A new shared helper for whole-file bytes carries that logic. Destroying the writer or calling `discard` must drop the temporary file and leave the target untouched, byte for byte, with no stray files left in the folder. Through a symlink, the file the link points to is the one replaced, the link stays a link, and the 0640 mode carries over. A target that is not a regular file, such as a folder, is refused with "not a regular file".

Reading input files needs a matching guard. A FIFO given as a MIDI or state path must be refused without blocking, and so must a folder. A file larger than the caller's limit fails with "too large", while a file exactly at the limit reads in full.

On the MIDI side, I can't be sure how the loader copes with extreme but legal files today. Quadratic work or unchecked lengths are the likely risks. So the tests should demand both speed and exactness, with each file handled in under a second. The legal files are a 0x0FFFFFFF-pulse delta, 65,535 tracks, a million running-status note-ons, and 100,000 alternating tempo changes; for these I check the message count and the end time to a relative 1e-9. A 200-byte text meta whose payload looks like note bytes must not produce messages. An unknown chunk between two tracks must be skipped, so the second track still plays, at frame 48000 at 48 kHz. A SysEx or meta event whose length runs past the end must be refused with "system exclusive message runs past" or "meta event runs past".

Every existing call to `open` in these tests gains the extra frame count; I pass the same count as the frames written. Other callers, the render command in particular, also need the new argument and still need a look. The new includes cover `stat`, `symlink`, `mkfifo`, the steady clock and directory listing.